The GUID tests and the code around them do not follow the project's formatting convention. Namespaces open their brace on the same line. Braced initializers have no inner spaces. Empty-brace initialization has no space before the braces. Trailing comments in the list of malformed strings are padded into columns. Short functions elsewhere are squeezed onto one line. The behaviour is fine. The source should read consistently with the rest of the project so that later edits produce small, honest diffs instead of formatting churn. Nothing a test checks should change.

The GUID test file is correct but formatted in a style that differs from the project's convention. The anonymous namespace opens its brace on the namespace line. The `sample` GUID is written as a tight aggregate with no spaces inside the braces. `GUID parsed{}` and `CLSID clsid{}` have no space before the empty braces. In `RefusesMalformedText`, the trailing comments on the bad-string array are padded with extra spaces so they line up in a column. That alignment is fragile: adding or lengthening one entry forces the whole block to shift.

The header, the implementation and the class-registry tests have the same drift. They have one-line constexpr helpers like `SUCCEEDED` and `IsEqualGUID`, same-line namespace and class braces, and a GUID_NULL initializer written tightly. I want a single formatter pass with one consistent style rather than hand edits. The style I'm adopting is:
- namespace and class braces on their own line;
- spaces inside braced initializer lists;
- a space before `{}`;
- free function bodies expanded rather than kept on one line;
- trailing comments separated by a single space instead of aligned.

Keeping per-file exceptions would only reintroduce the inconsistency. Doing the other files in the same change keeps the churn to one place.

The edge cases are all about not altering meaning. The malformed GUID strings must stay byte-for-byte identical, including the leading blank in `" {9CD362AE-...}"`, the stray underscore, the non-hex G, and the misplaced separator. Only the whitespace between the string and its comment may change. The same holds for the GUID literals: every component value and the order of the eight trailing bytes must be untouched. Lines that exceed the column limit get wrapped, as with `CLSID_MissingLibrary` and the `CoRegisterClassObject` assertion. I should check that wrapping never splits a string literal.

No new test is needed, since behaviour does not change. The existing suite is the check. `PrintsBracedUpperCase`, `ParsesEitherCaseAndRoundTrips`, `RefusesMalformedText` and `WideFunctionsMatchTheNarrowOnes` should all still pass unchanged, as should the class-registry tests. Running the formatter again afterwards should produce no further changes, which confirms the configuration is stable.